When an old-format database is converted on opening, the old files are swapped for the converted ones by a series of renames. If the program is killed or crashes partway through, the database is left with some files renamed to ".old" and some converted files still under the "_new" name. The next opening then reports missing files, which may lead to a new database being offered, and the games look lost. After an interrupted conversion, the next opening should finish the swap and show the converted games.

Today ConvertDatabase closes both databases and renames base.abd/.abn/.abm to ".old". It then renames freshBase (base + "_new") files into place, returning false on the first failure. Nothing records that this sequence has started. A kill between any two of the six renames leaves a mixture that OpenDatabase cannot tell from a damaged or missing database, so it fails the three-file existence check.

I'll write a marker file next to the base, holding freshBase, before the first rename, and remove it once the last rename succeeds. If the very first rename fails, nothing has moved yet, so I remove the marker, and the old database stays whole. A new FinishInterruptedConversion replays the work idempotently and is safe to call from any of the six cut points. For each extension, if both the new and the old file exist, the old one goes to ".old". Then every new file that still exists is renamed into place, and finally the marker is removed. On any error it returns early and leaves the marker, so a later opening tries again. I'd rather roll forward than roll back, because the converted files were complete before any rename started. I use std::filesystem with error_code so recovery never throws during opening.

OpenDatabase needs to call this when the marker exists, before it checks that the files exist. The ConversionMarkerPath helper should be exposed so the opener and tests can find the marker. One test should stop before each of the six renames, add the marker, reopen without conversion, and expect version 30, all the games, the ".old" files present, and no "_new" or marker left. A second test should kill real conversions at random moments and check that every round still opens with its games.